When another program, such as a vantorctl run, rewrites the configuration file while the window is open, the resource tree keeps showing the old content. Users then look at stale items, and a later save from the window risks writing over the other program's change. The tree should follow the file: when it is replaced on disk, show the new content without a restart. It should keep the selected item and the open branches wherever those items still exist. It should wait while a dialog or menu is open, so nothing changes underneath what the user is working on.

Right now `LoadConfiguration` reads the file once, expands the root and the two branches, and that's all. Nothing notices later changes. The only reaction to a model reset is `ShowSelection`, which redraws whatever the view still has. After a reset the items are new objects, so the old selection and expansion are simply lost. The pane also forwards `QueryMulticastStatus` as a bool to the commands. Since the commands are moving to a `MulticastState` that includes an unanswered `Unknown`, and the window is to ask in the background per selection, I'll drop that forwarder. I'll add a `SelectionChanged` signal, emitted alongside `OnSelectionChanged`, so the window knows when to ask.

For watching, I'll put a `QFileSystemWatcher` on the folder rather than the file. A save renames a new file over the old one, and a watch on the file itself is lost at that point. Folder events come in bursts, so a single-shot timer lets them settle (150 ms) before looking. `FollowFile` then checks `QApplication::activeModalWidget` and `activePopupWidget`. If either is open, it retries in 300 ms and does nothing else, because a dialog or menu holds pointers to the current items. Otherwise it reloads only if `store_.FileChangedOnDisk()` says the content really changed. Our own saves also touch the folder, so that check is what keeps them from causing pointless reloads. `WatchFolder` runs once from `LoadConfiguration`, and it skips an empty path and a watcher that already exists.

To keep the user's place, I'll hook `modelAboutToBeReset` and `modelReset`. Before the reset I record the selection as a `TreePosition`, which finds the item by name and not by pointer, plus the expanded flags of the root, "File resources" and "Live broadcasts". After the reset I put them back. If the selected item was deleted by the other program, the restore has to land somewhere sensible rather than on a dangling index. That path needs care. The same handling covers a save that picked up new content first.

Tests should pin down these cases against a real temporary data folder:
- an item added by another store appears in the tree;
- the selection and the branch expansion survive a reload;
- a deleted selected item doesn't crash or leave a stale selection;
- no reload happens while a dialog is open, and it happens once the dialog closes;
- a save from the window keeps the other program's change.

`FollowFile` is public and returns whether it reread the file, so tests can drive it directly without waiting on the watcher.